Our HID class decoder misbehaves on live captures and on devices whose reports carry report IDs. When a new report descriptor arrives while someone is viewing details, the detail view can read layouts that are being rebuilt underneath it. Standard requests sent to the interface, such as SET_INTERFACE, are grouped as HID class requests. Reports with IDs, including GET/SET_REPORT traffic, are not laid out per report. Held NAK runs and host-owned rows also get the wrong detail or icon. Composite keyboards and game controllers should decode correctly while a capture is running.

Today the decoder holds its report layouts as a plain `CReportDescriptor` member. `TakeReportDescriptor` runs on the worker from `Transaction`, and it clears and re-parses that member in place. Meanwhile the UI thread goes through `DescribeItem` and reads the same object through `Descriptor()`, which returns a const reference. `FindReportDescriptor` runs on the UI thread too, and it can also write `searched_` and the layouts. Nothing orders these accesses, so a re-enumeration that sends a different descriptor can tear the layouts mid-describe.

I will hold the layouts in a `shared_ptr<const CReportDescriptor>` that is never null, guarded by a mutex together with `descriptorBytes_` and `searched_`. `Descriptor()` returns a copy of the pointer under the lock, so a reader keeps the layouts it took even if they are replaced afterwards. Taking a descriptor fetches the bytes, then checks under the lock whether they are empty or identical to the bytes in force. If not, it parses into a fresh object outside the lock and swaps it in under the lock. I prefer this to locking around every describe, because parsing and describing would otherwise block each other. A lighter per-field guard is not enough either, because the layouts are a whole structure.

There is one edge case. The UI-side search must never override a descriptor that the worker took in the meantime. So I add an `onlyFirst` flag, which the search passes, and I re-check `descriptorBytes_` after parsing as well as before. `StartSearch` claims the once-per-decoder search under the lock, and only while no descriptor has been seen.

The describe paths now take the layouts as a parameter, so each describe uses one consistent snapshot. I will factor out `DescribeReport` so that one report's fields are laid over its bytes, skipping a leading report ID byte when the report has one. `DescribeClassRequest` becomes `DescribeReportRequest`, so GET_REPORT and SET_REPORT decode against the matching report. In `Transaction`, only class requests to the interface become `TypeClassRequest`; standard ones stay the host's. A held NAK run's group should stand for the transfer behind it, which is what `Forwarded` does. The base class swaps the boolean `DetailFallsToHost` for `FallbackDetail`, which writes the fallback XML directly. The base also gains `ImagesByOwner`, so rows of the host's types keep the host's icon.

Tests should drive bus traffic for two devices: a composite keyboard with report IDs 1 and 2, and a game controller with input, output and several feature reports. They should check that each report decodes by its ID, that a SET_INTERFACE row is not a class request, and that an identical re-sent descriptor changes nothing.